Several rough edges in the job and registry commands need fixing. Names and cells that come from table files or from other stations reach the terminal unescaped, so stray control characters can garble the screen. A run can name the same file twice, for example a bus trace that lands on the registry, which would start an empty registry and let capcodes be issued again. Registry read errors after a run, or in `registry show`, go unreported. Ctrl+C ends a job with no word of what happened. CSV output leaves carriage returns unquoted, and the job range ignores the base table's limit.

Today `cmd_job_run` and `cmd_registry` write straight to the `CommandIo` streams they are given. The live screen and the per-board result lines also print raw text, and plan names, capcodes' job names and registry rows pass through untouched. Those strings come from table files and from whatever other stations wrote into a shared registry, so a carriage return or escape sequence in them ends up on the operator's terminal as-is. I want every line that carries such text to go through escaping. The simplest route is to build a second `CommandIo` at the top of each command whose `out` and `err` are `PrintableStream` wrappers, and use it everywhere. The screen is the exception: it escapes its own text with `printable()` on the board lines and in `print`, so it keeps the terminal's raw streams, because its cursor-control codes must get through. For `registry export` going into a file or pipe I keep the raw stream, since the export is data and must stay byte-exact. Only on a terminal does it get escaped.

The file-clash problem is worse than cosmetic. The base table, the rows file, the registry (for SQLite also its `-wal`, `-shm` and `-journal` companions), the bus trace and each simulated board's EEPROM file are all opened by one run. If two of them are the same path, one overwrites another. A trace written over the registry silently resets the issued capcodes. I gather them into a named list in a `job_files` helper and hand it to `files_in_conflict`, failing before the station opens anything. That needs the board choices earlier than now. So the block that opens the board settings and picks the remembered board moves up, ahead of `StationOptions`, instead of sitting after `prepare`. Moving it earlier also means we fail before any registry session exists, which is cleaner than calling `station.finish()` on the way out.

For the end of a run, `station.held()` could return an empty list because the query failed, and we would report success. With `held(bool*)` on `JobStation` reporting whether the read worked, I fail with the station's error text when it did not. In `registry show`, the current check only fails when the list is empty *and* there is an error. A partial list with an error would print as if complete. So I fail on any error, and also check again after `job_holding`, whose failure would otherwise read as "never issued".

The Ctrl+C path sets the status to failed but says nothing. I add a line saying the boards finished what they had, took nothing more, and that running the job again resumes it. That tells the operator the state is consistent and what to do next.

Two smaller fixes go along. `csv_field` quotes on comma, quote and newline but not `\r`, so a lone CR in a cell breaks rows for CSV readers; I add it to the condition. `parse_job_range` now takes `range_limit(plan.base)`, so a range is checked against what the base table can hold. The GUI job dialog needs the same argument.

Tests should pin down several things. A job whose trace path equals the SQLite registry path, or its `-wal` file, must be refused before the registry is touched. Two boards sharing one EEPROM file must be refused too. A name holding an escape character must print escaped on stdout while `registry export` to a pipe stays unchanged. A cell with only `\r` must be quoted. A range past the base table's limit must be a usage error.